The model pages each carry their own copy of the print test, the production interface test, the Bluetooth block switching and the Set's batch building. Those copies are starting to drift apart. The port combo only remembers USB device paths, keyed by number, so code that needs the selected entry's device, COM number or kind has to re-parse the combo text. I want one shared behaviour that each model's table configures. I also want the port combo to keep what each entry is, and pages to be built only when the main window first needs them, so every model behaves the same and gains coverage from the same tests.

Today `InitPortCombo` fills the combo straight from the port list. It adds COM, LPT and NET names as they come. A USB device path becomes "USB%1", and its path goes into `m_usbPaths`, a `QMap<int, QString>` keyed by the USB number. Nothing else about an entry survives. `SelectedPortKind` works from the index alone, so a COM number or an LPT name has to be recovered from the text later. I am replacing the map with a vector of per-entry records: the kind, the displayed text, the device to open (LPT name or USB path) and the COM number. That record list lives in `m_portEntries` and is cleared along with the combo. `SelectedPortEntry` returns null when nothing is selected. `SelectedPortKind` keeps its index-only behaviour, and I am documenting its quirk: with no ports listed, the "No available ports!" line reads as NET. The listing itself moves into `ListPortNames(refresh)` so the interface test can reuse the shared caches.

The print test is the main duplication. The shared `OnPrintTest` currently checks the count and shows the literal "次数不能为空！" in the plain box. I am making it run a recipe from the page's table through `RunPrintTest`. The steps are the count check, then either the interface test (while its box is checked) or the selected port opened, followed by the signal-line check, the width test, the pages and the port closed. A recipe without the count check but with pages still does `UpdateData` for the count.

`RunInterfaceTest` covers the production line's legs: USB on the first USB entry's device, the COM numbered by the selected entry's text after its first three characters using the PC serial parameters 1001–1004, and the 1217 address on port 9100. Each leg opens and closes on its own. A leg that does not open shows string 185, but a USB failure is reported only when the caller asks. The small private helpers (`OpenComWithPanelParams`, `OpenTargetNetPort`, `TestCountGiven`, `RunSignalLineCheck`) keep those steps readable.

`WidthTypeForPaper` maps the width combo's items to width types. The known items are 112mm→8, 100mm→7, 80mm→6, 58mm→1 and 44mm→0, and any other text falls back to 1 (32 columns). The hard-coded string numbers in the implementation move to named ids as part of the same work.

The rest generalises behaviour that pages reimplement. `OnSelchangePortType` becomes virtual because some pages keep their parameter groups always shown and only enable or disable controls. `MarkSetting` lets the frame mark a setting after a page's own handler (On::Page), matching the new Role field. `SwitchBtBlock` takes the two parameters that actually differ between models: the name switch's default, and whether default texts also fill switched-off edits. `BuildBatchFromControls` gathers snapshot, input checks and `BuildSettings` so callers other than `OnSetSettings` can build the same batch. `LimitText` backs the table's maximum length, and a text already longer than the limit must be cut.

Creation changes as well. Instead of `Create` running when the page gets its first parent, the main window calls `EnsureCreated` when it first needs the page. The page tracks `m_bAdopted` and the wall-clock day of adoption, which is probably meant for a date-based default; its uses still need a careful look. `QMap` is no longer needed, and `QDate` is now used for that member.

Tests should pin down the following. `WidthTypeForPaper` maps each known item and returns 1 for an unknown one. The port entries for COM, LPT, USB and NET get the right kind, text, device and COM number. `SelectedPortEntry` is null with no ports. `LimitText` truncates existing text. `EnsureCreated` creates the page only once.